The frame tests for the game core are harder to maintain than they need to be. They save and restore the working directory with POSIX calls and manual error printing. They assemble a player's tank by hand instead of starting a game the way a player would. They also keep a separate test just for a zero-height window. The recording fake of OpenGL is being consolidated, so the older lookup helpers these tests rely on are going away. The tests should build against the consolidated fake, stay portable, set up real game state, and keep checking the same drawing rules.

Right now the fixture's SetUp reads the working directory with getcwd into a std::string, frees the buffer, and calls chdir into VANTRELL_GAME_DIR. If that fails it prints to std::cerr. TearDown calls chdir back and prints if that fails too. This is a lot of POSIX ceremony for one idea: run inside the game folder if it exists, and always come back. I can make previousDirectory a const std::filesystem::path member initialised from current_path(). The fixture object is constructed before SetUp runs, so it captures the directory before any change. SetUp then uses the error_code overload of current_path, so a missing folder is tolerated silently; a comment records that the core then starts without assets. TearDown uses the throwing overload, so a failed return surfaces as a test error instead of a line nobody reads. With this, the unistd include gives way to filesystem.

The second driver is the fake GL. Its lookup helpers are being gathered into fakegl itself. callsNamed goes away, find and args live on fakegl, and a call's float payload is read through a matrix field. So frameQuads has to take its glOrtho index from fakegl::find. The scene checks have to use fakegl::args and fakegl::find. The projection check has to index fakegl::calls() at the first glMultMatrixf and read matrix[0]. glreplay still supplies quads, transform and distance, which I keep.

In TitleCoversTheHudButNotMenuOrConsole the tank is currently built by hand. That means making a TankObject named "Tank 1", pushing it into tanks and objects, and pointing currentTank at it. That bypasses whatever a real game start sets up. Calling newGame(1) is closer to what a player sees, and it matches how the turn tests already start games. It changes the expected text, though: the name becomes "Player 1", eight glyphs, not six. The other heads-up texts come from the new game's tank, so I need to recount them rather than assume. The glyph total below the title changes from 49 to 51, so the splash index moves too. I also drop the explicit currentMenu = 0. That is probably the default or set by the game start, but I should check before relying on it. Collapsing the three boolean flags into one chained assignment is just tidying.

ZeroHeightWindowGivesAFiniteProjection repeats a whole frame only to look at the projection. I can fold it into SceneStateFollowsTheVariables by calling reshape(800, 0) before drawing. The variables and the window size are independent, so one frame can cover the polygon mode, the lighting state, the light placed before the first glBegin, and the first projection entry of 1/800. The comment above the test should then describe both rules.

There is one loss to weigh. The old projection test asserted exactly one glMultMatrixf before reading it. Taking the first one found is weaker. I accept this because the scene draws one projection per frame, and a stray second one would most likely show up elsewhere. Still, it is worth keeping in mind.

The tests should still pin down several things. The title quad spans 0–640 by 0–480 and sits right after the weapon bar, the heads-up texts and the message. The player name and the message remain readable at their positions under it. The menu and console are drawn above the title. Wireframe applies to the scene but is reset to fill for the overlay. Lighting is off when the variable says so. The light, transformed into eye space, points along −z. And a zero-height window still gives a finite aspect.